The note (staff) view and the velocity, pitch-bend and controller graph views have no handlers of their own in the view dispatch table. Time navigation in them goes through the generic time-key path, which moves by beats or measures without regard to what each view shows. Each of these views should handle its own paging and pointer from the time keys. The staff should step a measure at a time and keep the pointer on the now time's beat.

Right now the wiring struct fills view_handler only for the event, measure and piano views. kNoteView, kVelocityView, kPitchBendView and kControlView have no entries. In note_keys, space always goes to to_view, and the digits 1–6 go there only when not running(). Every other key falls through to time_key with beat_ticks(). graph_keys sends only '[' and ']' to the view and passes everything else to time_key with measure_ticks(). So the graphs and the staff never learn how the time keys moved them, and their own page and pointer can drift from the global time. I will hook editors::note_view_handler up to kNoteView, and editors::control_view_handler up to all three graph views, which share one editor. Those handlers probably still need a look to confirm they take the keys I route to them.

For the graphs the simplest rule is to give the view every key. That takes over the '[' / ']' case and the measure_ticks path. For the staff I keep the digit rule tied to running(), but I send space, kLeft, kRight, kCtrlLeft, kCtrlRight, kEnd and kHSlideKey to the view. All other keys still use time_key with beat_ticks(). A test should check that arrow and end keys in the staff move a whole measure and leave the pointer on the beat of the now time. It should also check that digits are ignored while running, and that each graph view receives every key.